The test helper's sample-description type is being renamed from testutil::SampleSpec to testutil::SamplePlan. Every test that builds a generated sample needs to use the new name and call its local variables plan, so the suite compiles and reads consistently across files.

This test, SingleGtypeLogCache.EqualsSingleIndivLikelihoodOnRealGenotypes, loops over dom values 0 and 3. On each pass it fills a testutil::SampleSpec called spec: SmplSize 80, NumLoci 9, NumDominantLoci dom, MissingRate 0.1. It then writes GenerateSample(spec).Text to AgeSexGtype.dat. Once the helper type is called SamplePlan, the old name no longer compiles, so I switch the declaration to SamplePlan. I also rename the variable to plan, which matches the other test files going through the same rename.

Only names change. The field values, the file written and the likelihood comparison stay the same, so the test should behave exactly as before. No new assertion is needed; the test passing again shows the rename is complete. Some helpers elsewhere keep the old wording, such as the static SmallSpec() in DetermineDeltaValueTest, which now returns a SamplePlan. That naming is fine to leave.